The app has no sign-in screen today. It only knows the splash and update-required routes, so nothing can send a user to log in. Wire a login page into the app's navigation and controller setup, so users can reach it and sign in, including the two-factor step.

MyApp::routeTable maps only "/splash" and "/update-required" to QML pages, both with a Fade transition. registerControllers registers factories only for SplashController and UpdateRequiredController. So a login page and its controller may exist elsewhere, but the app cannot navigate to them or build the controller. The fix follows the existing pattern. I add a "/login" entry pointing at activities/auth/LoginActivity.qml with Fade and no extra options. I also register LoginController under the name "LoginController", next to the other factories, and include its header. A separate mechanism would break the table-driven shape the navigator already relies on.

The gallery test needs matching work. It pictures "/login" wide and narrow, and once more with the backend answering 2fa_required. For that third picture it finds LoginController through ServiceRegistry, fills in email and password, and calls startLogin. Because one route now gives several pictures, cases need their own picture names. Dialogs left open by an earlier case must be closed before the next picture is taken.